The warm-up-then-time loop for benchmarks sits as a private helper inside one benchmark program. Other benchmarks that want the same one-warm-up-then-N-timed-runs measurement would have to copy it. It should become a shared benchmark utility that produces identical timings.

Right now the work-sheet benchmark's main file has an anonymous-namespace Time(runs, work). It calls work once to warm up fonts, caches and the server's buffers, then times each of the runs calls with a QElapsedTimer and returns the per-run milliseconds through bench::ElapsedMs. The bench namespace header already offers Median, ElapsedMs and ResidentBytes, which are the other pieces a benchmark needs. The timing loop is the only reusable part still kept local, which is probably why another benchmark would end up duplicating it.

I'm moving it into the bench header as TimeRuns, declared next to ElapsedMs and defined in the matching source file. The body stays the same. The header now needs <functional> for std::function. The main file drops its local copy and calls bench::TimeRuns for all four row kinds. If runs is zero or negative, work still runs once for the warm-up and an empty vector comes back. Median treats that as 0. A check should confirm that work runs runs+1 times and that exactly runs values are returned.